Content digests for a packed archive record only a hash of each entry's content. A verifier therefore cannot confirm, without decompressing, that a compressed entry's stored bytes are exactly the ones the writer produced. A frame that is re-encoded differently but still yields the same content also goes unnoticed. I want the digest to carry, per entry, a hash of the stored bytes as well as of the content. I also want the reader's hashing path to produce both, so that writer and reader agree on what is recorded. For an uncompressed entry, the two hashes are the same.

Right now `hash_entry_data` builds one `ContentHasher` and passes it to `stream_entry_data`. That function checks the stored range and, for an uncompressed entry, hashes the stored bytes directly. For a compressed entry it feeds the stored bytes through a `FrameCounter` whose output callback updates the hasher, so only the decompressed content is hashed. It feeds either the mapped span in one call or pieces read into the thread scratch buffer. `check_entry_data` passes a null hasher, so it only validates. The stored bytes pass through that same loop, but nothing hashes them.

I'll add a second hasher parameter to `stream_entry_data` for the stored bytes. It gets updated at exactly the two places where stored bytes are fed to the counter: the mapped subspan, and each read `part` before it is fed. That keeps it to one pass with no second read of the file. `hash_entry_data` then returns a small struct holding content and stored digests. It only passes a stored hasher when `entry.compressed()`. For an uncompressed entry it reuses the content digest as the stored digest, since the bytes are identical and hashing them twice is wasted work. `check_entry_data` passes two nulls. The header declaration and the return type change with it. Every caller of `hash_entry_data` probably needs a look, since it used to return a bare `std::uint64_t`.

On the writer side, the stream writer has to record a stored hash per entry in add order, and the streamed write path has to hash what it writes to the file. The digest record grows a field for it. One edge case in the reader: the read loop stops when `counter.feed` returns false, and the stored hasher has already seen that part, which matches what the counter consumed. A test should write an archive with digests, containing both compressible and incompressible entries, including empty ones. It should check that the reader's stored and content hashes match the writer's records, and that content equals stored for uncompressed entries.